The program list's view (icon or list) is saved to and restored from the settings file named after the executable. The settings code that does this also drives the list control: loading switches a live list view, and saving reads the view off one. Because of that, every test of the persisted value needs a real list window, and checking "what did the file say" turns into checking window styles. The settings layer should only read and write whether the icon view was saved, and the dialog should apply that to its list. Saving must still never create the file.

Today `LoadViewMode` takes the list's window handle, reads the view from the settings file beside the executable and switches the list. `SaveViewMode` takes the same handle, asks the list which view it is in, and rewrites only the view in an existing file. The main dialog calls the first in `OnInitDialog` after filling and selecting the list, and the second in `OnDestroy`, while the list still exists. The test fixture holds a `TestWindow` list view as a member and checks its handle in `SetUp`. The load test first switches the list to the opposite view so that a switch shows, then compares both `IsIconView` and the `LVS_TYPEMASK` bits against the expected view.

The problem is that two concerns are joined. Reading a yes/no from an XML file has nothing to do with window styles, yet every test of the file format has to create a list, set its view and inspect its style. So a fault in the parsing and a fault in switching the view look the same from the tests.

I'll split it. The settings side becomes a pair that works on a plain bool: one returns whether the icon view was saved, the other takes that bool and writes it. These go in their own view settings header. The dialog applies the result itself. In `OnInitDialog` it calls `SetIconView` or `SetListView` on `ProgramList()`, and in `OnDestroy` it saves `IsIconView(ProgramList())`. That means the dialog now includes `actions/view_mode.h` directly. I could keep the handle-taking functions as thin wrappers, but they would just be one branch in the one caller, so the dialog can own that branch. The view-switching functions already exist and already take a handle, so they stay where they are.

Other files that included `settings/skin_settings.h` for the skin start logic probably need to point at the skin-start header now, for example the main dialog's header and the skin engine test. I still need to check that nothing else pulled in the view functions through the old header. Where that test builds the engine's class key, it can probably use a shared helper instead of formatting the CLSID itself.

Behaviour must not drift. Save still rewrites only the view element of a file that exists, and it must never create one, for either value. Load keeps the same answers for each case in the table: a missing file, malformed content and the two saved values. Only the way those answers are checked changes, from window state to the returned bool.

In the tests, the fixture drops its list window. The load cases compare the returned bool directly. The save cases pass the bool and compare the whole file text. The never-creates test runs both values and checks that the file is still absent. One test still needs a real list view. It saves "icon" over a file holding "0" and checks that loading gives true. Then, on a list created with `LVS_SINGLESEL | LVS_SHOWSELALWAYS`, it checks that `SetIconView` leaves those bits alone and sets the type to `LVS_ICON`, and that `SetListView` gives `LVS_LIST`. Finally it saves the list's current view and checks that loading now gives false. That keeps the "only the view bits change" guarantee covered now that it is the dialog that does the switching.